Printed list reports show numeric columns exactly as the model's raw display text. Money and quantity columns therefore don't look like they do in the on-screen grids. Printed reports should format numbers per column the same way the grid does: two-decimal money, one-decimal money, or plain. Text columns and non-numeric cells should print unchanged.

Today ListReportLayout::cellText returns the model's DisplayRole string, trimmed, and that is all. It returns nothing when there is no model, the column has no model column, or values are hidden. It ignores the column's GridColumn::Format entirely, so a Money2 column prints whatever raw text the model gives. The list screens are moving from hand-written setColumns calls to useTableColumns, and the per-column formats probably travel through ReportColumn into the printout now. That makes honouring the format in the report the missing piece.

I'll keep the early exits. Text-format columns and empty strings return as is. For the rest I try Decimal::parse and fall back to the original text on failure, so a stray label never disappears. A parsed value then goes to format2, format1 or plain according to the format. The switch covers every enumerator. Tests should cover a Money2 column printing two decimals, Plain printing the plain form, an unparseable value passing through untouched, and a Text column with numeric-looking content staying raw.